When a live run is saved as a project and then reopened, the pulse the reopened project shows can differ from the one on the screen at save time. The live results rest on a grid kept from earlier spectra, which the file does not hold. Saving should store what reopening will reproduce, and the screen should match it, so a saved project comes back exactly as it was shown.

Right now WriteProjectFile writes the engine's state through SaveState into a temporary file, keeps the old file as ".BAK" when backups are on, and renames the new one into place. It does not ask the engine whether its current results could be rebuilt from the file. During a live run the engine probably refines its retrieval on a grid carried over from earlier acquisitions. Reading the file rebuilds the results from the saved spectra and parameters alone, so the reopened pulse can be a different one. Marking such files as different on read would not help the user. The fix is to make the engine start afresh through fme_start_afresh before writing, so the saved state is what a read will produce. The windows must then be redrawn so the screen agrees with the file.

I'll add two optional hooks to TProjectHooks. StartAfresh is wired in Engine() to fme_start_afresh. ShowAfresh is set by the main form: it rebuilds the chart view only when ChartHasData(), so a failure that is already known is not reported again just because the user saves, and then it calls RedrawWindows. Both hooks are checked for being set before they are called, which lets tests and other callers leave them out. The header comment on WriteProjectFile should mention the new first step. Tests should pin down the order afresh, show, save, and check that the written bytes match the state after ShowAfresh. UI tests should check that a project saved after repeated acquisitions, and one saved from the example spectra, reopen showing the same picture.